The checksum code can only take the CRC-32 of a mapped file, with progress reporting. The new crash-recovery journal needs the same CRC-32 over bytes already in memory: each record line it writes and checks, and the package's script. Without it, torn records cannot be detected.

Today the header offers `ComputeFileCrc`, which needs a `MappedFile` plus a display name, a progress callback and a message. It reports progress to the user and yields 0 for an unusable mapping. That is wrong for checksumming a single journal line or a script buffer. Wrapping memory in a fake mapping or passing dummy progress arguments would be clumsy. So I am declaring a plain function that takes a pointer and a `size_t`, and adding `<cstddef>` to the header for `size_t`.

In the implementation I reuse `UpdateCrc` and `kCrcChunk`, feeding at most one chunk at a time. `UpdateCrc` is called with a 32-bit length, so a large `size_t` has to be split rather than narrowed. The CRC starts at 0, so an empty buffer gives 0. Tests should check that the buffer CRC matches the file CRC of the same bytes, that an empty buffer gives 0, and that a journal line with a wrong trailing checksum is ignored.